On the start-live form, the theme panel slides up over the form, but on the desktop Esc and the back key do nothing to it, or they act on the page behind it. Esc or back should put the panel away exactly as its own "<" button does, leaving the form and anything typed into it untouched. Once the panel is on its way out, the next Esc should belong to the page again. Reopening the panel while it is still sliding away should bring it cleanly back to the front, with no stray animation fighting the new one.

Today addLive builds _liveView once, with a heading and a "<" that calls clickTOBackLive. Each time it runs it clears the old theme buttons, puts the panel below the screen, shows and raises it, and starts a 300 ms geometry slide up to the origin. clickTOBackLive starts a second slide down to height() and, when that finishes, deals with the panel through a QPointer. Nothing tells the desktop key handling that the panel is lying over the form, so Esc and back have nothing in front to close. Each slide is also fire-and-forget: an open started during a close, or the reverse, leaves two animations driving the same geometry, and the close's finished handler can still run after the panel has come back.

When the panel is first built I register it as a layer with qh::DesktopKeys::addLayer. The closer calls clickTOBackLive through a QPointer to the controller, so a key arriving after the controller is gone does nothing. setBackCloses makes back close it the way Esc does. Reusing clickTOBackLive, and not hiding the panel directly, keeps one path for the close, the same slide as "<" gives, and leaves the form alone. clickTOBackLive also gets an early return when the panel is not visible, so a stray key on a hidden panel starts no animation.

To keep the slides apart, I hold the running one in a QPointer<QPropertyAnimation> m_panelSlide in the header. Both addLive and clickTOBackLive stop it before starting their own. The animations delete themselves when stopped, and the QPointer goes null when that happens. While the panel slides out I mark it with setLeaving(true) so the page gets the next Esc. addLive clears that mark when it reopens the panel. Whether stopping the close animation also keeps its finished handler from hiding the reopened panel depends on whether stop() emits finished, which I still need to check.

A test should open the panel and press Esc, then check that it slides away, that the form keeps its typed title, and that the page stays in front. A second Esc during the slide should go to the page. Reopening mid-close should leave the panel visible at the origin.